The desktop solver can only use its default tables. Harder positions are slow to solve with them, and there is no way to switch to the stronger additive 7+8 tables from the program. Users should be able to turn these tables on and off from the board's context menu and with the key T. If the services provide no such tables, the toggle should be present but disabled.

Today `menuItems` fills a ten-entry `enabled` array in Action order, and a `static_assert` ties its size to `actionTexts`. Only `pasteBlankFirst` is made checkable. `runAction` and `onKey` handle the ten actions and their keys. Adding a new `Action::strongerTables` at the end of the enum means the array needs an eleventh entry, or the assert fails. I'll also lay the array out one value per line so the order stays easy to read. The item is enabled when `stronger_` is non-null. That pointer is null when the services' `strongerTables()` returns no source, so the menu shows the entry disabled. Like the paste-goal item, it is checkable, and its check mark comes from `strongerTablesOn()`.

Choosing the menu entry calls `setStrongerTables(!strongerTablesOn())`. Pressing T goes through `runAction`, as the speed keys do, so both paths also reach `updateStaleMark`. The dialog header, the Action and Key enums, the Qt key binding and main's `--tables` option change alongside this. `setStrongerTables` has to be safe to call before `onInit`, because main calls it before the platform runs. At that point it should only record the choice.

A test should pin down three things. The item is disabled and unchecked when the services offer no source. Toggling through the action, or through Key::strongerTables, flips the check state. The enabled states of the other actions stay as they were.